When the host accepts the connection but then answers slowly or not at all, the window freezes while the shell and SFTP channels open. The wait message should show meanwhile, and closing the window should end the attempt at once instead of waiting out the full connection timeout.

The transport is getting the waiting-and-abandon behaviour for channel opening. The window's link tests need a test of their own for it: a host that accepts the TCP connection and never speaks. The transport test file already has exactly that, MuteServer. It binds a loopback socket with a zero port, listens, reads back the assigned port with getsockname, and closes the socket in its destructor. But it lives privately in that one test file. Rather than copy it, I move it into the shared test helper header next to DemoHostListening. The transport test then drops its own copy and the socket includes it no longer needs.

Moving it into a shared header makes misuse more likely, so I delete the copy constructor and copy assignment. An accidental copy would otherwise close the same descriptor twice. The header probably needs the socket, inet and unistd includes; that still needs a look. The new window test should check three things: the wait text "Connessione in corso..." is visible while connecting, closing the window leaves the host disconnected, and the log mentions "abandoned".